The main editor window can't really be used without a mouse or with a screen reader. Slots can't be edited in place or from the keyboard. Focused controls swallow menu shortcuts. Tab order is arbitrary. The palette icons, slots, buttons and speed track bar have no accessible names. The window also can't be maximised to show the transfer log and diagnostic button. All of this should work.

Today TForm1 wires its behaviour through ConnectDragHandlers, ConnectEditHandlers and ConnectLinkHandlers, all called from ConnectHandlers. The header has no member for a slot editor or for window sizing, so nothing in the form owns that behaviour. I want one more wiring step, ConnectSlotEditing, kept in its own source file like the others and called last from ConnectHandlers. It builds a TSlotEditor and a TWindowSizing. I only forward-declare those classes and hold them as raw pointers that start as nullptr, which keeps the header light. They are parented to the form, so they probably need no explicit delete.

The slot editor should get hooks into RunCommand, the undo record, CommandsHeldBack and ShowOutcome rather than touching the form directly. A command picked from its list then takes the same path as a palette drop into Image8DragDrop. I set the tab order explicitly: slots in step order, then Button1, Button2, Memo1 and Button3. Memo1 and Button3 sit outside the normal client area, so they should take focus only when the maximised window shows them. Tests should pin down that tab order, that those two cannot be focused while unmaximised, and that the track bar's accessible name follows its value.